Analyse > Run solves the set-up's flow system with plain conjugate gradients, and on the larger meshes that run is slow, since it can take up to MeshSize² iterations. Users want a faster solver they can choose instead. The current method should stay the default, so existing results do not change. A fast run must draw flow lines at least as close to the converged solution as the standard run does, at every mesh size, and it must still honour the error-level panel, Escape and the progress display. Other code also needs to solve the same matrix for a different right-hand side.

Today SolveStreamFunction runs conjugate gradients with single-precision vectors and double-precision dot products. It stops when r·r falls below r0·r0 × ErrorTolerance2, which is 0.2 % squared unless the panel sets another level. It reports Stalled when α/β drops below 0.3 at a residual refresh while the residual is under 5 % of |b|. It gives up at MeshSize² iterations. The slow part is the smooth, slowly converging error components that plain CG works through one iteration after another, and the number of iterations grows with the mesh. A multigrid V-cycle on the same 5-point matrix removes exactly those components, so I will use it as a preconditioner for CG and not write a separate solver.

I keep the choice explicit: SolverKind, with Standard and Fast, stored as Kind in SolverSettings and defaulting to Standard. Analyse > Run then calls a small dispatcher, SolveStreamFunctionWith(settings.Kind, …). The standard path keeps its default stall bound, so its behaviour is unchanged. I also add DefaultErrorTolerance2, which equals the existing default of 0.002², so the fast entry points can take the same error-level parameter with the same default.

The stop rule is the subtle part. A preconditioned run cannot reuse "0.2 % of r0". Plain CG leaves error in smooth modes that barely show in the residual, so at 0.2 % its answer is actually much closer to converged than that figure suggests. The preconditioned run clears those modes first, so at the same residual its answer is further off. I will therefore measure against |b| and not r0, stopping when |b − Aψ| is below FastRelativeResidual × |b|. That constant is 1e-4 at the default level, about a thousand times tighter, and it scales with whatever level the panel sets. The constant has to be picked on random drawings at the three mesh sizes, such as with bench/validate_solver, so that every fast answer is at least as close as the standard one, with margin. I also cap the run at FastIterationLimit, 2000 iterations, and report IterationLimit when it is reached, because a run that needs that many has met a system the multigrid does not help.

The outcomes keep their meanings so the callers need no change. NothingToSolve covers an all-zero right-hand side. Exact covers a residual that vanishes or p·q ≤ 0. Abandoned covers Escape or a close request, and the partial answer stays in StreamFunction. Stalled now also means the residual cannot be brought down further in single precision. Progress cannot be linear in the iteration count, so the fast run reports once per iteration how far the residual has come towards the stop level on a log scale from 0 to 99. SolveSystemFast exposes the same solver for another right-hand side on the set-up's matrix, starting from whatever x holds.

Around this, the target_clones macro has to move out of the solver source into a shared header, mesh/WidePass.h, so that the multigrid passes can be compiled for AVX2 and the plain x86-64 set too. While I am in the standard CG loop, I fold ψ += α p into the first pass, where the old direction is read anyway. The step added is the same, so the sums stay the same. The UI still needs a way to set Kind, and that needs a look.

Tests should check several things. The fast result at its default level must lie at least as close to a tightly converged reference as the standard result, at each mesh size. An all-zero right-hand side must give NothingToSolve. Escape during a progress call must give Abandoned and keep the partial solution. SolveSystemFast must solve an arbitrary right-hand side. Finally, the standard path's numbers must be unchanged by the fused update.